Writing a 32-bit value to a save stream fails for unsigned fields of 2^31 or more, because only signed values are accepted and reads return a signed number. Saves need to store any 32-bit value, signed or unsigned, and read back the exact stored bits.

Right now Io_Write_DWord passes its int64_t through platform::Range_Checked<int32_t>, so anything above INT32_MAX throws ERange_Error before it is enciphered. Io_Read_DWord hands back an int32_t, which pushes every unsigned caller into its own range check. A DWord is really just 32 bits, so I'll widen what the writer accepts to the union of both interpretations: INT32_MIN up to UINT32_MAX inclusive. Anything outside that still throws ERange_Error. In this scheme -1 and 0xFFFFFFFF encode identically, and the header comment has to say so. The reader should return the uint32_t that Cipher_Decode_DWord already yields, with no cast. A signed field then applies static_cast<int32_t> itself.

Changing the return type means every caller needs a look. The longint list reader, for example, has to cast back to int32_t. The round-trip test should read -7 through a signed cast, compare 0x7FFFFFFF as unsigned, and ideally also pin 0xFFFFFFFF round-tripping and both out-of-range edges throwing.